When several threads log at the same moment, a caller's line can still be sitting in the queue after its log call has returned, because another thread is doing the writing. If the process crashes right after that call, the line is lost. That line is usually the one that explains the crash. Every log call should return only once the caller's own line is in the file. The batching that keeps the comparison's workers from queuing up behind one another must stay.

Today Log takes the mutex and queues the time-stamped line into Pending. Then writePending returns at once if Writing is set. Otherwise it swaps out Pending, writes and flushes without the lock, and loops until nothing is pending. A caller that finds a writer at work therefore returns with its line unwritten, and a crash loses it. I want each caller to wait for its own line while batches still form. So queue returns a running line number, counted in Queued. An atomic Written counts how many leading lines are flushed. writeThrough loops until Written reaches the caller's number. Whoever finds Writing clear becomes the writer and writes batch after batch until its own line is out, then hands over and notifies BatchWritten. Taking a turn per line would bring back the one-write-per-worker waiting that batching exists to avoid. A batch takes microseconds, so a waiter spins for up to 200 microseconds, checking Written and Writing without the lock. Only after that does it sleep on the condition variable, because waking a sleeper on a busy machine is slow. That is why Written and Writing become atomics.

The edge cases follow from this. A waiter whose line is already out returns without taking the lock again. A spinning waiter takes the turn only when the writer is done and try_lock succeeds. File.clear() stays so that one failed write does not silence later lines. The header comment on Log should promise the line is in the file on return. A test should log through a fifo from a forked child while another thread's long line holds the writing. It kills the child right after the call returns, then checks the line arrived, for both Message and Messages.